On X11, keys whose symbols are outside Latin-1 and below the 0x1000100 Unicode range reach the application with no character. Polish ż on a Latin-2 layout, and Greek or Cyrillic letters, are examples. A text field then cannot take them. Keys of any script should deliver their Unicode character, as Latin-1 keys and direct-Unicode key symbols already do.

In the key event handler, the character comes first from XLookupString when it yields a single byte, which is read as Latin-1. If that gives nothing, the handler uses key symbols from 0x1000100 through 0x110FFFF, less 0x1000000. Everything in between has no Unicode value, for example XK_zabovedot and the Greek and Cyrillic legacy symbols. I could write my own keysym table, but the compose code already loads libxkbcommon on demand through composeLibrary, and that library exports xkb_keysym_to_utf32. So I resolve that symbol with the others and expose unicodeOfKeysym in the header.

The library stays optional, so a null library gives 0, and the old 0x1000000 offset path remains as the fallback. I pass only values up to 0x1FFFFFFF, because keysyms are 29-bit. Because the check uses `find(...) && ...`, a libxkbcommon too old to export xkb_keysym_to_utf32 now makes composeLibrary fail as a whole. That costs compose too, and I should check it. The single-byte Latin-1 result still wins, so what Ctrl produces is kept.

A test should remap spare keycodes to ż, é and an em dash and type them into the text-field example along with editing keys. It then checks the printed UTF-8 line.